Every change of the store sorts the whole ledger just to build the calendar's day lists, so each edit costs more as the ledger grows. I want a cheaper rebuild per change. Each day must still list exactly what the store lists for it, across clock changes and after edits.

Today `Timeline` reads each operation's moment and sorts (ms, index) pairs for the whole ledger, newest first with equal moments in ledger order. `day` then finds the span with `lower_bound` and walks the run. The sort over the whole ledger happens on every change of the store, even though only a few days are ever picked. Keeping that sorted order up to date as edits arrive would be more complex than the job needs. Instead I will read the moments once, in ledger order, as plain numbers. `day` then scans them, keeps those that `span.contains`, and sorts only that small set with the same tie rule. A day costs a linear pass of number comparisons and reads no date of the ledger again.

The tie order, the 25-hour day at the autumn clock change and the `index < all.size()` guard must all stay the same. The header comment and the comment in `MoneyCalendarView::redraw` change to describe this. The calendar test keeps its checks. Every day must match the store's own list across the clock change and after an edit, and picking days must read no ledger date again. Its name and comment change from one ordering per change to one reading per change.